The hash table test fixture wipes the process-wide hash seams to defaults and leaves them at defaults after each test. That clobbers the seams the collector installed for the rest of the test binary, so later tests run against the wrong hooks. Tests here should still see pure defaults, but the collector's seams must survive.

Right now `HashTableTest::SetUp` assigns `g_hash_seams = HashSeams{}` so the engine is exercised on its default seams, and `TearDown` does the same reset. That reset in teardown is the problem. `g_hash_seams` is global, and elsewhere in the binary the collector probably installs its own seams at startup. After any hash table test runs, those are silently replaced by defaults. Whatever runs next, such as collector or evacuation tests, then behaves differently depending on test order.

I'll have the fixture capture the current `g_hash_seams` in a member before resetting it in SetUp, and restore that saved value in TearDown. Resetting only in SetUp isn't enough: these tests still need clean defaults, and they may also install test hooks that count evacuations. A save/restore pair covers both. A brief comment on the fixture should say why. To check it, a test elsewhere could confirm the collector's seams are unchanged after the hash table suite has run.